The Windows build of the program has no monitor: the window that polls the device at a set interval and charts its readings over time opens only on Linux. Windows users cannot watch a device's temperature or other readings live, and the Windows side cannot be checked the way the Linux side is. The monitor should open from the main window's system menu on both platforms. It should poll the device and draw its charts with their limit lines. There should be a test, run under Wine, showing the charts are drawn in the right place on Windows.

Today the main dialog keeps its Linux-only windows in `CConfigDlg::PlatformWindows`, the frame log and the monitor. They are reached through `AddPlatformMenuItems` and `OnPlatformCommand`. The Windows side of that struct has nothing to offer for the monitor, so its menu never lists one. The monitor's declaration in the dialog header sits under "Linux only". The Win32 window tests in this file cover the profile and wireless dialogs, but nothing polls or draws a chart.

I want the monitor to be a window of the main dialog itself, not a platform extra. It becomes a `std::unique_ptr<CMonitorWnd>` member after the session, because it polls on the session. "Monitor..." becomes a fixed system-menu entry dispatched in `OnSysCommand`, and the platform hooks can go. `OnMonitor` creates the window once and shows it modeless each time, so reopening keeps its samples. For that the dialog verbs need a modeless show and canvas painting, repainting and saving on Win32 as well. I could keep the platform hooks and add a Windows `PlatformWindows` member. But then the same window would be wired twice, and the hooks would exist only to carry the frame log.

The test I add here should exercise the real path on Windows. It starts a simulated "th" device on COM1 at 4800 baud. The device answers normally for 8 replies and then stays silent for 3, so the run must record at least one `SampleOutcome::NoReply`. It searches for the device and reads the temperature once, which probably gives the chart its limits. It then opens the monitor through `OnSysCommand(kMonitorCommand)`, just as the menu would. Before the read it resets `Session().m_busy`, probably to clear the busy state the search leaves behind. It sets the interval to 0.2 through `SetDlgItemText`. That name is a `<windows.h>` macro, so it needs an `#undef` like the one already there for `GetDlgItemText`.

Polling is real time, so the test pumps messages in 25 ms steps, up to 200 of them, until `Polls()` reaches 12. It then stops the monitor and asserts the count rather than trusting the loop. To read pixels, the window has to be visible and on top, so it raises the window, calls `UpdateWindow` on the canvas and pumps briefly before `Grab`.

The check needs to show the drawing is in the right place. Reading pixels is the only honest way to verify that under Wine. I take the upper limit from `Chart(Reading::Temperature)` and the drawn frame from `DrawnChart`, and map the limit to a row with `frame->YOf`. Across the plot's width I count pixels in `chart_colors::kUpperLimit` on rows y-1, y and y+1. The sum must exceed `2 * frame->plot.Width() / 2`, which a two-pixel-thick dashed line clears and a stray pixel does not. Rows y-4 and y+4 must hold none of that colour, so a thick band or a line off by a few rows fails. This tolerates one row of rounding without losing the point.

For looking at the result by eye, `SENTRABUS_SCREENSHOTS` saves the canvas as `monitor-charts.png` in that directory. `SENTRABUS_SCREENSHOT_WAIT` keeps the window up for that many seconds, polling for the first half and paused for the second. At the end I close the monitor and the dialog, then close `g_serialPort` and clear `g_portOpen` so later tests start with the port closed. The Linux tests of the monitor still need a look, since the window now comes from the shared dialog member rather than the platform struct.